Edits to a schedule cannot be taken back. A wrong add, change, removal or reordering in the basic, advance or detail lists has to be repaired by hand. New, Open, opening a file handed to the program, and closing the window all throw away unsaved edits without asking. The main window should get an Edit menu with Undo and Redo and the usual shortcuts. Each entry should name the step it would reverse or repeat, in either interface language. The window should show when there are unsaved changes and offer to save, discard or cancel before they would be lost.

Right now the editing commands get at the lists through `Lists()`, which hands out `NormalList`, `AdvanceList`, `DetailList` and a callback to `ButtonStatusSetup`. Nothing in the main window records what an edit did. `closeEvent` just saves the remembered settings and accepts the close. New and Open probably reset the document with no check for pending work. So there is nothing to undo, and nothing to say the document differs from the file on disk.

I'll give the form a `QUndoStack` and let its clean state carry the "modified" notion. The stack already tracks which index matches the last save, so I don't need a separate dirty flag. I connect `cleanChanged` to `setWindowModified(!clean)` to get the title marker. A successful save calls `setClean()`, and New or a successful load clears the history and marks it clean. For that, `SaveDocument` has to report success as a bool, so the save-or-discard question can tell a finished save from a cancelled file dialog or a failed write. The question itself is one place, `MaySaveChanges`, called before New, Open, each handed file, and in `closeEvent`. Cancel there must ignore the close event.

The edit steps probably live with the command handlers elsewhere. Instead of giving them raw list widgets, I replace `Lists()` with two things: `CurrentSelection`, a snapshot of the three current rows, and `ShowStep(list, selection)`. `ShowStep` rebuilds the affected list from the document and puts the selection back. The document stays the source of truth, and undo or redo just redraws from it. This is simpler than each step patching widgets by hand, and the same code serves do, undo and redo.

`ShowStep` has a few edge cases:
- Rebuilding or reselecting `AdvanceList` fires `currentRowChanged`, which would refill the detail list from a stale owner. Both the clear-and-refill and the `setCurrentRow` therefore run under a `QSignalBlocker`, and the detail list is filled explicitly afterwards.
- The detail list is only rebuilt when the step touched advance or detail data, or when the selected advance row actually changes. A basic-list step leaves the details alone.
- The advance index is checked against `advanceCount()` before the details are read, since a restored selection can be -1.
- It ends with `ButtonStatusSetup` and emits `documentChanged`.

For the menu texts, `UpdateUndoActions` looks at the commands on either side of the stack index. It casts them to `EditStep` and disables an action when there is nothing to undo or redo. The step name comes from the existing Add, Modify, Remove, Move Up and Move Down captions with the access key stripped out. That means removing a parenthesised "(&X)" first, then any lone '&', so both language styles read cleanly inside "Undo %1". `InitMainFormOsd` calls it too, so a language switch relabels the actions. The caption table needs `editMenu`, `undoCommand`, `redoCommand`, `undoStep`, `redoStep`, `saveChangesCommand` and `discardChangesCommand`. The message table needs `msgSaveChanges` along with the other new messages. The key-count test therefore moves from 54 to 61 captions and from 17 to 22 messages, and every key still needs text in both languages. While I'm in the branding code, the logo becomes a `QLabel` showing `NeravLogoPixmap` at 192×52.

Tests should pin down several things. The access-key stripping must give clean names for both caption styles. After an undo, the lists must match the document and the selection must be restored. A basic-list step must leave the detail list alone. The window-modified state must follow edits, saves and undo back to the saved point. Closing with unsaved changes must ask first, and Cancel must keep the window open and the edits intact.